When a text value is parsed and the parse itself changes it (for example by clamping it), the set result should report it as adjusted, with the parse's reason. Today that rule is copied by hand in each place that stores parsed values, and the copies differ in detail. Callers and displays need one consistent answer.

CFreqNode::SetText calls SetValue and then flips a Stored status to Adjusted when the parse carried a reason other than None. UnpackChannelRecord does the same check, but it rebuilds the whole result with CSetResult::Of on the child it looks up again with FindChild. These are two spellings of one rule. They can drift apart, and the second one does an extra lookup. I want the rule on CSetResult itself, as a chainable member that takes the parse reason. It changes only a Stored result, and only when the reason is not None, so refused and already-adjusted results pass through as they are. Returning a reference lets both call sites chain it straight onto SetValue and SetValueByName.

A test should pin down four cases. Stored with None stays Stored. Stored with Clamped becomes Adjusted/Clamped. Adjusted from SetValue keeps its own reason. A refusal is left alone. The channel unpack path should report the same result as SetText for the same text.